The settings store still loses or damages what the user has in some cases. A settings file that cannot be read is treated as empty, and the next save writes over it. A FIFO left in the file's place can hang start-up, and a huge file is read in full. Two programs sharing one suite and saving at the same moment can drop each other's keys. A store file that is a symlink into a dotfiles folder may not survive a save. Whatever the user had should stay whole, and concurrent writers should lose nothing.

Today `load()` opens the path with QFile. If the file is missing or will not open, it returns with empty values, so a file of mode 000 looks the same as no file. The next `setInteger` then probably replaces it with a fresh one. Content that opens but is not a JSON object is renamed to `.corrupt-` plus a timestamp. Nothing checks what kind of file sits at the path. A blocking open or `readAll` on a FIFO would stall start-up, and a multi-gigabyte file would be read into memory. Writes go through one fixed temporary, `defaults.json.new`, which the next write takes over. That is fine for one process, but two processes writing the same suite would share that name and race on the read-modify-write.

My plan has three parts. First, `load()` opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file of at most 16 MiB; the refused file is moved aside under a `.refused` suffix, while bad JSON keeps `.corrupt`. Second, a file that cannot be opened for a reason other than ENOENT or ENOTDIR is marked unreadable. It is reported on stderr and is never written this run: a write returns false, but the value still holds in memory. Third, each read-modify-write runs under a QLockFile, and each writer uses a temporary name of its own. QLockFile's own retry sleeps 100 ms or more between tries, so a writer that returns at once could starve the other. I poll `tryLock(0)` every millisecond up to a deadline instead.

I considered keeping the existing in-process test for shared suites, `writesKeepWhatAnotherProgramStoredMeanwhile`. Two `Defaults` objects in one thread never overlap, though, so they cannot show a lock or a per-writer temporary doing anything. I drop that test and add one that starts the test binary itself as a sibling, switched by the environment variable DEFAULTS_TEST_SIBLING. That needs a hand-written `main` in place of QTEST_GUILESS_MAIN. The sibling writes 300 `theirs` keys, printing a line after its first write so that the parent only starts once the sibling is truly writing. The parent writes 300 `ours` keys and then checks that all 600 are present.

The corrupt-file test becomes data-driven: unfinished JSON, an array, binary, a file resized one byte past 16 MiB, a FIFO, and a mode-000 file. For each row I stat the file before and after and compare the inode and size, so "kept whole" means the very same file. Moved rows must land under the path plus the named suffix, and a fresh `Defaults` must read back the new value. The unreadable row must stay at its path, and `setInteger` must return false while `integer` still gives 60. Root can read mode 000, so that row skips under euid 0.

Symlinks need a test of their own. The store path is linked to a file holding `soundName`, a write is made, and then the link must still point at the same target and both keys must read back. The write path therefore has to resolve the link and write beside its target rather than rename over the link; I still need to check how the rename is done.

Per-writer temporaries change cleanup. A leftover named `defaults.json.new-999999999` stands for a writer that is gone. The next process's first write should remove it, along with the old `.new`, while `defaults.json.backup` stays.